Many tests build their own seeded white-noise buffer with a hand-written loop, and each copy differs slightly in range and form. I want every test to draw reproducible noise from one common source, so that test signals are consistent and the copies stop drifting apart.

In RestoreBetweenPreparationAndTheFirstBlockIsWhereTheAudioStarts, an immediately invoked lambda fills a stereo buffer of blockSize * numBlocks samples. It uses a juce::Random seeded with 3 and writes nextFloat() - 0.5f, which gives noise in [-0.5, 0.5). The same pattern appears in the host tests with other seeds and scalings. Those variants include 1.8f * nextFloat() - 0.9f, 0.5f * nextFloat() - 0.25f and a raw nextFloat(). The processor test support already has an inline noise helper in [-amplitude, amplitude) with a seed. I plan to move that helper into a shared test-signals header so both test groups can use it, and leave a using-declaration behind for existing callers.

Here I call it with two channels, amplitude 0.5f and seed 3, which keeps the same range and seed. The sample values may not match the old ones bit for bit, because the formula is now 0.5 * (2x − 1) rather than x − 0.5. That should not matter, since the test probably only compares the restored processor's output with a reference run on the same input. The test should still show that a restore done between prepareToPlay and the first block decides where the audio starts.